TIBSQL has a constructor taking a generic TIBBaseOwner, plus an Owner() accessor. That constructor only records a pointer and attaches the statement to no database or transaction. Anyone can build a statement that looks owned but isn't bound to anything. Statements should only be creatable with an owner they can actually run against.

Right now TIBSQL has three owning constructors. The TIBDatabase and TIBTransaction overloads delegate to the default constructor and then hook the statement up; the TIBTransaction one calls SetTransaction when the owner is non-null. The TIBBaseOwner overload also delegates to the default constructor, but it only stores the pointer in owner_. It never touches base_ or the transaction. Owner() returns that raw pointer, and as far as I can tell nothing in the class uses it to run anything. So the dataset case gives a misleading, half-bound statement. I'm removing the constructor, the owner_ field and Owner() together rather than trying to make the generic overload bind something. A TIBBaseOwner doesn't say which database or transaction to use, and callers can already pass those directly.

Any dataset code that builds its TIBSQL this way, or calls Owner(), will stop compiling. I still need to check those call sites and switch them to the database or transaction constructor, or the default constructor plus SetTransaction. A derived TIBDatabase* or TIBTransaction* argument should still pick the right overload; I need to check that. Tests should confirm that construction from a transaction still binds that transaction.